The home screen's athlete cards show only the sheet count and the club. Nothing says which athletes are overdue for reassessment or will be due soon, so a coach has to open each athlete to find out. Each card should carry a visible badge for overdue or due-soon athletes. Its spoken description should also state the reassessment, for example "2 schede · Arcieri del Lago · In scadenza il 12/03/2026". The state must stay correct when the day changes.

Today `AthleteCardView` holds `groups_` but no rule, date or due states. `descriptionText` is static and takes a `SummaryList`, joining the count and the optional club with " · ". The card painter has no notion of due dates. To add a badge and a reassessment phrase, the view needs the rule and the current date. I don't want every paint to recompute from the sheets, so I'll cache one `Reassessment` per group in `due_`, in the same order as `groups_`. A private `reassess()` rebuilds that cache whenever `setGroups` or the new `setReassessment(rule, today)` runs. `today_` starts from `Timestamp::now().localDate()` in the constructor, so a view that never gets told the date still works. Because `descriptionText` must read the cache, it becomes a const member taking an index, and it joins the parts through a `QStringList`. Any static callers have to change.

The badge is drawn by `paintBadge` in the empty part of the top row, between the avatar and the delete button, so the layout stays as it is. Long text gets elided, and nothing is drawn when the badge text is empty. The grid above is probably the one that drives the rule and the midnight refresh. Tests should check that `due_` stays aligned after `setGroups` shrinks the list. They should also check the description with and without a club, and that changing the date through `setReassessment` changes the reported state.